Cutting a mesh loaded with --model has no end-to-end coverage, and it is not pinned down that such a cut works. When a user loads a model, here a torus, onto the scene and drags a vertical cut through its middle, the model should split into separate solids. Each resulting piece should be closed with no open edges, the split-off half should appear in the scene dump as a large piece of its own, and the log should contain no errors. Without a test, regressions in cutting non-convex, genus-one models go unnoticed.

The existing end-to-end tests cut the scene's own objects and check things like the bar and icon not counting as cuts. A model loaded with --model is a different case. It is a user-supplied mesh, and a torus especially has a hole. So a cut through it crosses the tube twice and has to produce capped, watertight halves. I want a scenario that loads such a mesh, cuts it, and checks the dump. I write the torus into the test directory from code rather than shipping a fixture. It has 24 segments around and 12 around the tube, with quad faces, which gives 576 triangles once triangulated. That is why a cut model must report fewer than 576 triangles.

The model lands on the box "obj7", above the box's top near pixel (310, 278). So a drag from (310, 230) to (310, 330) passes through the torus and probably through the box too. This means I cannot expect exactly one split object. Instead I count split_obj_ pieces with more than 150 triangles, on the assumption that the box's halves stay small and the torus half is large. Cuts are queued jobs, so before quitting I wait until the count of "generatePhysicsEnd" lines equals the count of "dist = -" lines. I poll for up to 300 tries of 0.1 seconds. If the wait fails, the assertion prints the log.

The test pins down four things. Every dumped object has zero openEdges. The object named "model" still exists and has shrunk. Exactly one large split piece exists. The log has no "ERROR". If the count of large split pieces is wrong, it dumps scene.jsonl to help diagnosis. The test relies on e2e::CountLines, Sleep and support::ReadFile. Whether the cutting code needs fixes for genus-one meshes still needs a look.